When a run ends, the main window's status bar keeps whatever the run last wrote there, which often doesn't say how it ended. A run that failed partway through, or one the user stopped or whose source failed, can leave a status that reads like success. A successful export doesn't say where the DMAP files went. The status bar should say plainly whether the run failed and which files it wrote, whether it stopped early and that the files hold only the records read, or that it finished and in which folder. Separately, the window's title bar still offers a maximise button even though the window has a fixed size; it should not.

Right now RunEnded restores the cursor, hides the progress bar, re-enables the controls and emits runFinished. It never touches c_.status, so the last message from the run stays on screen. The runner already records the outcome in its last result. That result says whether the run started, whether it completed, why it stopped, the record count, and the output file paths. Nothing turns that into text for the user. The tests today only check that the status starts with "Export Complete ", even after a stopped run.

I'll add a small helper in an anonymous namespace that takes the RunResult and the current status text and returns the final wording. If the run never started, I keep the existing text, since the run's own message already said why and nothing was opened. If it didn't complete, the text is "Run Failed: No Files Written", or it lists the file names that were written. For a completed run I take the folder from the first output file. A requested stop or a failed source gets a message with the record count and that folder, saying the DMAP files hold only those records. A normal completion keeps the existing "Export Complete" text and adds " Written To" and the folder, unless the folder is empty or the text already contains it, so the path isn't repeated. I build the text in RunEnded rather than have the runner format UI strings, which keeps the runner free of presentation. A tooltip with the full output paths, one per line, gives the detail the short names leave out.

The maximise button is a separate issue. setWindowFlag(Qt::WindowMaximizeButtonHint, false) probably has no effect, because window managers tend to honour button hints only when the window states every flag itself. I'll set the whole flag set explicitly, with Qt::CustomizeWindowHint plus title, system menu, minimise and close.

The windowed run test has to change to match. A completed-but-stopped run should start with the "Stopped After N Records" text naming the dmap folder with native separators. A run that never completed should read exactly "Run Failed: No Files Written".